Choosing "none" for antialiasing or anisotropy in the setup dialog does nothing: the value set earlier, for example from a command-line option, is kept. Starting without the dialog also yields different settings from opening it and pressing "Start" unchanged. "None" should mean 0, and skipping the dialog should give the same settings as accepting its preselected items.

Right now applySetupChoices reads anisotropy with "x%d" and samples with "%d samples". The item "none" matches neither, so it falls through as if it were unparseable and leaves the old value. That is how a `--samples 4` survives the user picking "none". I will route both through a helper that maps "none" to 0, parses the number otherwise, and leaves the field alone when the text is missing or does not parse, as when it is empty, meaning nothing is selected. The header comment has to say this too. The other gap is that setupInit builds every list into one static DialogList and keeps only the modes, so the preselected items are lost once they are shown. Code that skips the dialog cannot know them. For example, samples would stay 0 even though the dialog preselects the last antialiasing item.

So I will keep all four lists, plus the modes they came from, in one struct inside gSetup. Building it splits in two: a pure version that takes caps, formats and modes, so tests can feed a fake device, and a wrapper that queries the platform. The mode count is clamped to the capacity, and memcpy runs only when the count is positive. A separate function returns the preselected texts with every box unticked. An out-of-range selection reads as "", which leaves the field unchanged. The mode and format capacities move into the header. The applyOptions callers now have to pass these lists, and that code probably needs a look. The tests should fix the interaction between options and dialog items: "none" wins over any option, an empty item keeps the option, no dialog gives samples 8 and anisotropy 16, the refresh rate comes out as 75, and the `--capture` cases hold.